The device root's shared state, meaning the cached root path behind its mutex, has no compiler-checked tie to that lock. The only evidence is that the current functions happen to lock first. I want the compiler's thread-safety analysis to flag any access to the cached root made without the lock, so a future edit cannot race on it unnoticed.

Right now DeviceRoot and SetDeviceRoot each take a std::lock_guard on a plain std::mutex before they read or write g_root. DeviceRoot fills g_root lazily from ResolveDeviceRoot(nullptr). SetDeviceRoot stores the absolute, lexically normal path and bumps g_generation. Nothing states that g_root belongs to g_mutex, so a new accessor that forgets the lock would still compile.

I'm moving this file onto the project's annotated mutex header, as the time zone, locale, SIM, display, debug output and window-listener code are doing. That means the Mutex type, MutexLock instead of lock_guard, and GUARDED_BY(g_mutex) on g_root, plus a comment saying what the state holds. g_generation stays an unguarded atomic, since readers probably check it without the lock. Behaviour shouldn't change. The real check is that the project builds cleanly under the analysis, with no new warnings here.